Most of the toolkit's user-facing texts are kept packed rather than in the launcher's own resources, so at startup a report has no way to find them. The launcher should make these texts available before anything can report. If that fails, it should still fall back to a sensible message rather than breaking.

InitInstance is the first code the launcher runs. Right now it sets the compatibility-assistant flag and continues without ever telling the resource layer about the packed string tables. The lookups in the resource layer only see a module's own resources plus whatever tables have been announced through registerResources. Per its comment, on Windows those tables come after the module's own resources. So any text held only in packed form can't be found until something registers it for m_hInstance. I'm making the registration the very first statement, passing the kPackedStringTables and the instance handle, because any report later in InitInstance could need those texts.

I'm discarding the result on purpose. If registration fails, a report simply finds no text and falls back to the toolkit's own wording, so stopping startup over it would be worse. The tables have to live for the whole process, which the registerResources comment requires; I probably still need to check that PackedStrings defines them with static storage. A test should confirm that a string present only in the packed tables resolves through the normal lookup after InitInstance runs, and that the module's own resources still take precedence on Windows.